At start-up the application builds both top-ten score windows and both capital-list maintenance windows, keeps them hidden, and relies on them to hold the data. The data should live on its own: the tables and lists load at start-up, and their windows are made only when someone asks to see them. Files that exist but cannot be read must each be reported once at start-up, in the order they are read: score tables, then lists, then the main window's settings. None of them may be overwritten later, including by the save at quit when no list window was ever opened.

Today `App::start` calls `scoresWindow` for both kinds and then `hideScoresWindows`, and fills `Window1Links` with `listWindow` results and a `scores` callback. The windows are the data. `StateMaintenance` and `CountryMaintenance` load their lists when they are constructed, and the score windows load their tables the same way, so every start-up builds four hidden top-level windows. `Event_Open` only forces the list windows into existence. `closeListWindows` saves by closing whatever list windows exist, and `hideTestAids` hides only progress and review, with a comment saying the lists are like them. The hiding of lists during a test is probably done somewhere else and needs a look.

I want the data separate from the windows. The plan is a `CapitalList` per kind, built from the maintenance class's `description()`, and a `ScoreTable` per kind, built from the game-scores `description()`. `App` owns them and hands out `capitalList(kind)` and `scoreTable(kind)`. Each is loaded once with a null parent, so an unreadable file is reported with no window behind it. `start` builds the tables first, then calls `Event_Open` for the lists, then builds `Window1`, which keeps the reporting order tables, lists, settings. `Window1Links` gets the tables and lists directly instead of windows. The windows take the data object in their constructor: `StateMaintenance(list)`, `StatesGameScores(table)`, and `StatesCongratulations(table, scores)`. Those classes, `Window1Links` and the header all change with this. The header must also declare the owners so they are destroyed after every window that shows them, as the destructor comment will say.

`holdOne` currently only handles `QPointer`. If I make it generic over whatever is held and return `&*held`, it serves both the `QPointer` windows and `unique_ptr` data without a second helper. Another option is to keep the hidden windows and just stop showing them, but that leaves the windows as the data owners, and that coupling is the thing I am removing.

There are several edge cases. Closing a score window discards it. A later window should show what the file holds, so I track in `m_scoresWindowMade` whether a window was made before, and only a repeat window calls `getScoresPlist(window)`. The first window must not re-read, or an unreadable file would be reported twice. At quit, `closeListWindows` closes a list window if one exists. If none does, it must call `savePersistedList(nullptr)` on the list itself, otherwise edits made with no window open are lost. I also need to check that the save does not write over a file it failed to read. `showListWindow` now takes a kind and builds the window only after the no-peeking check, so a refused request creates nothing. Since list windows can now be made on demand, `hideTestAids` should hide `m_lists` as well.

The tests that reach into windows must move to the data: counts through `capitalList(...)->wordwell()` and `scoreTable(...)->list()`, and score text through `scoreTable`. Checks that no list window shows during a test should look windows up by name, because asking the app would create them.

The tests should pin down that after start-up the lists hold 50 and 193 rows, each table holds 10, and no maintenance or game-scores window exists. They should also cover five FIFO files, two score files, two list files and `veltrano.plist`. Each gets exactly one message, in that order, with the third message mentioning the built-in list, and no file is written over, not even by the saves at the end when no list window was ever made.